When a user opens a .saver bundle on Linux and agrees to install it, the XScreenSaver installer only adds it to XScreenSaver's list. The user then has to open XScreenSaver's settings and pick it by hand. Installing should make the saver the one XScreenSaver actually runs, for that user only, the way a system screen-saver installer does. The confirmation and the closing message should say so truthfully.

Right now the install path in XScreenSaverInstaller::install asks whether to add the bundle "to XScreenSaver's screen savers for you only". It registers the host entry in settingsFile_, reports that it was registered or already registered, and then tells the user to choose the label in XScreenSaver's settings, either from the Tavelo menu or with xscreensaver-settings. That last step is the missing part. Registration should also select the entry: "mode: one", plus "selected:" set to the entry's index as XScreenSaver counts it, disabled entries included. If the entry was disabled, it gets enabled. I'll do that in the settings-file layer, inside registerXScreenSaverProgram, so install() barely changes. The alternative is for install() to edit the file a second time, but that would split one file rewrite into two.

In this file only the wording changes. The alert now says the saver will become XScreenSaver's screen saver. The final message says it is now in use and points to the settings only for choosing another one. The note about xscreensaver not being on PATH stays. Tests should cover the index counting with disabled entries, updating existing "mode:"/"selected:" lines versus inserting new ones before the list, and unchanged text when no entry runs the command.